Character-level helpers are duplicated. The byte test for the first byte of a two-byte character exists twice with different parameter types, and the ASCII case-folding exists twice under two names, in the search code and the string-function code. The search also keeps a separate "searched yet" flag beside its cache. There should be one shared definition of each helper and a simpler cache, with search results unchanged.

The search source defines IsHigh(char) and Fold(unsigned char). The string-function source defines IsHigh(unsigned char) and FoldAscii(char). I will put IsHigh(unsigned char) and FoldAscii(char) inline in the CharacterSearch header and delete the local copies. Callers that pass a plain char still convert to the same unsigned value, so IsHigh keeps its meaning. FoldAscii on char leaves bytes of 0x80 and above as they are, just as Fold did, and two bytes compare equal exactly when their unsigned values do. That keeps the case-insensitive Matches loop equivalent, and it no longer needs the casts.

In NextAnchor, searched_ only forces the first memchr. If nextHit_ and searchedFrom_ start as npos, the second clause of the stale test is true for any from below npos. This probably relies on kNone being npos, which I still need to confirm. So the flag can go. A test should check that the first Find, including from 0, scans for the anchor. It should also check that searching again from an earlier position rescans, and that case-insensitive matching works around high bytes.